When a framebuffer cannot be made, the message box shows only the bare driver status, such as GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. Users cannot tell which framebuffer failed or what size was asked for. The message should name the size and, where known, whose framebuffer it was.

Today FBO::Create reports a failed completeness check by putting only the status name in the box. That name means little to a user, and nothing ties it to the effect layer or preview that asked for the framebuffer. I want the text to read as a sentence: the driver made no WxH framebuffer, with the status in parentheses. When the caller knows whose framebuffer it is, the text also starts with that name and a colon. I'll pass the owner as an optional trailing argument after the existing pointer parameter, so that old callers keep working and get an unprefixed message. The alternative is for each caller to catch the failure and rewrite the message itself, but that would spread the wording across every call site.

Callers need updating: EffectLayer's CreateFBO and Revive pass Place(), and the configuration preview passes a descriptive name. The test should fix both forms exactly. With no owner, the text is the bare sentence with the status. With an owner such as "render target 3", the text has the prefix. The box should be cleared between the two checks. A refused create must still leave no "create fbo" line in the log.